Phone photos in HEIC are slow to show in the gallery grid. Today, opening a HEIC file to make a grid cell's picture, or to read when the photo was taken, reads the whole multi-megabyte file even though the file already carries a small thumbnail and the EXIF block is tiny. Large libraries therefore scroll and probe slowly and use far more memory than they should. A HEIC opened from disk should read only its structure plus the bytes of the image actually needed. Reduced-size HEIF decodes must also keep correct colours whatever matrix and range the file uses.

Right now `ImageSource::createWithFile` only peeks at the first 16 bytes when the file is at least `kStreamedBytes` long, and it only streams JPEG and PNG. A HEIC falls through to the path that probably reads the whole file into `data_`. `readInfoOf` then calls `HeifCodec::readInfo(bytes)`, which parses the boxes and throws them away. On top of that, `exifDate` in the library store opens the file again and pulls every byte through `istreambuf_iterator` just to find the EXIF block. So a 4032×3024 phone photo is read in full once to build the source and again to learn its date. None of that is needed when a grid cell only wants a picture a few hundred pixels wide, and the file already holds one as a thumbnail item.

My plan is to parse the HEIF boxes once into a `HeifCodec::Container` and keep it on the source as `heif_`. From a path, `HeifCodec::open(path)` reads only the boxes. Item data is fetched when an item is decoded, so a request near the thumbnail's size reads just the thumbnail item's bytes. `exifData` reads just the EXIF item. `readInfoOf` keeps the container it opens from memory too, so a source built from data doesn't parse twice. `exifDate` takes the `ImageSource` in place of the format and uses `heifContainer()` rather than the raw path. I could instead stream from an offset the way JPEG and PNG do, but HEIF keeps its items at offsets the boxes name, so a seekable reader behind the container fits it better than a sequential stream.

I'll move the 16-byte head sniff ahead of the size check so every file gets a format, and use it to route HEIC/HEIF to the container path. The format recorded on `info_` comes from that head. A file of at least 16 bytes whose head no decoder recognises, a video for instance, is turned away with `UnknownFormat` straight away instead of being read whole to learn the same thing.

The other concern is reduced decoding. Any shortcut that downsamples before colour conversion has to honour the file's matrix coefficients and full-range flag. The reference is libheif's conversion of the whole picture, averaged over blocks. The first test encodes a 1024×768 photo-like image twice: once with libheif's defaults, described as full range BT.601, and once with an nclx profile set to BT.709 and limited range. It then decodes at factors 2 and 8. It asserts the exact reduced dimensions and that every channel is within 3 of the block average of the whole decode. To do that, the `encodeHeic` fixture needs an options parameter and a quality, and it should build its `heif_image` through the shared `heifImageOf` helper.

The second test pins the file path. It writes a 4032×3024 HEIC carrying a 640×480 green thumbnail into the sandbox, opens it by path, and decodes at 248. The result should be 320×240, which means the thumbnail halved. The centre pixel should be near (32, 224, 32) within 12 and should equal what the in-memory decode gives at the same size. `HeifCodec::bytesRead` on the container must stay below an eighth of the file size. That is the observable proof the full image's bytes were never touched.

Some things still need a look. I have to check that every other caller of the old `exifDate(path, format)` signature is updated. The streamed JPEG/PNG path now relies on the `ifstream` having been rewound and on `file` opening, so I need to confirm it behaves as before. Files shorter than the head are not rejected early. For those, the existing size and format checks still decide.